The main window never shows which day it is working on or which high water the tidal stream steps are counted from. A user glancing at the screen can't tell whether the displayed high water belongs to today. The title band should show the date and the high water in use, with room for a short notice. It should stay current as steps change and as the day rolls over.

The main screen header declares labels for the version text, the current time and the step's offset from high water. Nothing ties the screen to a calendar day or to the high water actually chosen. I'll add a `daytide` label in the title band and give the screen a `DayHighWaters` object built from the settings, program info and clock, held as a `unique_ptr` beside `view_`. It has to be constructed before the view, because the view's new step-drawn callback calls `ShowDayTide`. Refreshing from that callback, rather than polling, keeps the label in step with every redraw.

The day can change while nothing is stepping, so `FollowDay` hooks the clock's day watch to catch midnight. The label should ignore the mouse so dragging the title band still works, with its tooltip coming from the window. A test should pin down that the label text updates after a step and again after the day turns over.